The band-split path of the hosted effect does far more work per audio block than it needs to. Each block the input is split into three bands, and then several separate passes sum them, clear buffers, delay the bypassed part one sample at a time, and copy the result back and forth before it reaches the output. Soloing a band still pays for all of it. I want this path to cost noticeably less on the audio thread while sounding exactly the same: the same band routing, latency alignment, mono-effect handling, solo behaviour and input peak reading.

Right now `runHostedEffect`, when `bandPath` is set, calls `crossover.split` to fill `bandBuffers[0..2]` and clears both `effectBandsBuffer` and `bypassBandsBuffer`. It then walks the three bands and uses `addFrom` to add each one, channel by channel, into whichever of the two buffers `bandMask` selects. If `bandDelaySamples` is positive, the bypass buffer goes through `bandDelay` with a `pushSample`/`popSample` pair for every sample. After the effect runs, the output is assembled in stages. `effectBandsBuffer` is cleared and refilled from `scratchBuffer`, a mono result is copied to channel 1, and the bypass is added. Then `buffer` is cleared and the sum copied into it. When a band is soloed, all of that is thrown away: `buffer` is cleared again and filled from the raw band.

The cost comes from materialising the three bands and then re-summing them, from the scalar per-sample delay loop, and from the intermediate output buffer. Solo makes it worse, because the bypass sum, its delay and the whole mix are computed and then discarded. I also want the input peak at the top of `processBlock` to come from a block-magnitude helper instead of `buffer.getMagnitude (0, n)`. That helper needs a look to confirm it measures the same channels and samples.

The cleaner route is to let the crossover write directly into the sums I actually need. I'll give `ThreeBandCrossover` a `splitInto` that takes a small array of destination/band-mask pairs, each filled with the sum of the bands its mask selects. The effect destination always gets `bandMask & 7`. The second destination depends on solo. Normally it is `bypassBandsBuffer` with `~bandMask & 7`. When `solo` is 1 to 3 it is `bandBuffers[solo - 1]` with only that band's bit, because the solo output is the raw band and the bypass is never heard. The delay runs only when `solo == 0`, through a block-level `bandDelay.process (bypassBandsBuffer, bandChannels, n)` instead of the scalar loop. I prefer this to keeping `split` and merely tightening the summing loops, since the point is to avoid writing three full band buffers at all. Both new entry points live in other files and have to be written with matching semantics, including how they treat `bandDelaySamples` being zero.

On output, the solo branch moves ahead of the mix and writes `buffer` once: the soloed band on channels below `bandChannels`, and cleared channels above. The normal branch writes each output channel in a single pass. Channels at or beyond `bandChannels` are cleared. Channels that have an effect channel get `scratchBuffer` plus the bypass via `FloatVectorOperations::add`. Channels with no effect channel get the bypass copied. The effect channel is `ch` when `ch` is below `jmin (m, effectBandsBuffer.getNumChannels())`. A mono effect also maps channel 1 to channel 0, which matches the old duplication because `bandChannels` never exceeds the effect buffer's channel count. The non-band path before this point is not touched.

The edge cases I want to check are these. `bandMask` of 0 or 7 leaves one sum empty, and `splitInto` must then produce silence, not leave stale data in the buffer. Extra output channels beyond `bandChannels` must still be zeroed. `scratchBuffer` has to hold at least `n` valid samples on each effect channel read. With a mono effect and a single band channel, only channel 0 is written.

A test should compare the new output against a straightforward reference built from the three separate bands, sample by sample within floating-point tolerance. It should cover every `bandMask`, solo values 0 to 3, mono and stereo effects, a nonzero `bandDelaySamples` (to pin the bypass alignment across block boundaries), and an output buffer with more channels than the band buffers. It should also check that the reported input peak matches `getMagnitude` over the same block.